The gas vehicle editor judges a new maker or model name by counting characters against a fixed limit. The calculator, though, shows names in boxes of a set width and cuts them with "…" when they are too wide. A count does not match that: narrow letters fit well beyond the limit, and wide ones are cut before it. The hint beside each name box should say roughly how much room is left in the calculator's fields. When a name is too wide, storing should refuse it and say which calculator field would cut it and where.

Today the hint beside the maker and model boxes counts trimmed characters against the rulebook's max_length for that field. It shows "noch N Zeichen" while the name is under the limit and "N Zeichen zu viel" once it is over. Storing then refuses with "Bitte kürzen Sie „Hersteller“ auf höchstens N Zeichen (jetzt M)". The test reads kManufacturerRule and kModelRule straight from the rulebook to build those strings. The cause of the mismatch is that the calculator cuts by pixel width, not by count. A name of 'M's and a name of 'i's of the same length fare very differently on Form2 and the result screens.

One way out that the code suggests is to lower the character cap until even the widest Windows-1252 letter fits. That would refuse ordinary names such as "Mercedes-Benz" for no visible reason. Instead I measure the name in the calculator's prompt font against its fields, through desktop::NameFit with its room, excess and fits(). I keep the rulebook cap only as an outer bound. The rulebook test gets renamed and a comment to say exactly this, and it gains a check that realistic long names stay well within the caps.

Since the measure is in widths, the hint can only speak of "etwa" characters, counted in letters of average width. The tooltip says so. The wording has several states. An empty box gets "Platz für etwa N Zeichen". Once something is typed it becomes "noch Platz für etwa N Zeichen". An exact fit is "passt genau". Up to three characters over is "passt nicht ganz: etwa … zu lang", and more than that is "passt nicht: etwa … zu lang". One character reads "ein Zeichen" rather than "1 Zeichen". The accessible description still carries the hint, and red and dark blue still mark too wide and fine.

The test can no longer know the limit in advance, so it has to find it. It types 'M' one at a time, at most 60 times, until the hint says "passt nicht". Each time the hint still reads "noch Platz", it checks that the text changed, so the countdown really moves with every wide letter. The number of letters needed must lie between 9 and 19; that bound is loose on purpose, since it depends on the font. At the first overflow the hint must read exactly "passt nicht ganz: etwa ein Zeichen zu lang". Two more letters must give "etwa 3 Zeichen zu lang", also in the accessible description. Two more must cross the near-miss threshold to "passt nicht: etwa 5 Zeichen zu lang". Two backspaces bring it back to three over before storing. Pasting 80 'x's into the model must keep them all and report "passt nicht: etwa …".

Storing must refuse. The message has to start with the new wording: shorten "Hersteller" by about 3 characters, for instance with an abbreviation. It has to quote the name and say that the calculator otherwise shows it cut in the Hersteller field of the gas vehicle, on its result page for the comparison with diesel. Focus must land on the maker box and gas.txt must stay unchanged. After shortening the maker to one letter below the overflow point, the hint must no longer say "passt nicht". The next refusal must then start with "Bitte kürzen Sie „Fahrzeugtyp“ um etwa ", and focus must go to the model box.

The test no longer needs catalogue/rulebook.h. The editor's lengthHint, which took a maxLength, has to become a hint that asks the fit for its part. The shared calculator-screen test probably moves its promptFont use to the desktop helpers so both sides measure in the same font.